The start benchmark no longer measures the start the program actually makes. It builds the FluidSynth synthesizer itself, pointed at audio outputs that cannot open. The program, by contrast, will load its music engine from a separate module found in its folder, and only when the first piece is to play. The benchmark should time the start with music on, with music off, and with no player at all, using the same music player the program uses. It should keep the same two limits, so that the music still cannot hold the window up, including on a busy machine.

Today the benchmark's `Start` builds a `FluidSynthPlayer` directly from `FluidSynthPlayer::DefaultSoundFont()`. It passes the outputs from `NoDevice()`: a PulseAudio server at a nonexistent socket and an OSS device at a nonexistent path, chosen so that nothing opens and nothing is printed. The ratio labels speak of "no audio device", and the second comment blames the synthesizer's worker thread for sharing the processors. Both assumptions are going away. The program's `main` now holds a `ModuleMidiPlayer` built from `ExecutableFolder()`. The module's entry point, `SlidoraMakeMidiPlayer`, creates a default `FluidSynthPlayer`. The FluidSynth constructor no longer starts a worker; it stores the sound font and outputs, routes the log and sets up the watch timer, and sets up output later on an output thread. A benchmark that keeps constructing FluidSynth by hand therefore times something the program never does, and it misses the cost of loading the module.

One option is to keep the direct construction and simply drop the worker wording. That would still leave out the module load, and the module load is now exactly what competes with the window. So I build a `ModuleMidiPlayer` the same way `main` does, from the program's folder. In the benchmark that folder comes from `SLIDORA_PROGRAM_FOLDER`. The build probably has to define that macro for this target and make sure the module is built and placed there before the benchmark runs; that still needs a look. With this approach `NoDevice()` is no longer needed, and the include switches from `FluidSynthPlayer.h` to `MusicModule.h`. `Music::NoPlayer` still falls back to the window's fake `w.midi`, so the baseline is unchanged.

Edge cases: the benchmark can no longer promise that no audio device is present. The real player may open whatever the machine offers, so the labels stop claiming otherwise. The stored settings still put the first piece in the program's folder, so the "music on" start really triggers loading and playing. If the module cannot be found, the start should still complete; the numbers would then only understate the cost, which is worth checking by hand once.

The limits stay as they are: music on over music off at most 1.10 on medians, and music on over no player at most 1.25. The comments now credit the loading of the module, not a synthesizer thread, with sharing the processors. What the benchmark must pin down is that switching the music on, through the program's real player, barely delays the first window. That should hold even when the load and the window run at once.